In the scratch slot (nH of 0), SetTimeExtent still sizes the time array to the full declared length, even though it reads only the first and last values. A large or wrong declared length then costs memory for nothing. The scratch slot should hold just those two values, and the start, end and step texts should stay as they are.

Right now SetTimeExtent calls ReDim(1, r.nTime) on timeArr no matter which slot it is. In the scratch slot, readTimes fills only out(1) and out(nTime). Everything in between stays zero, and the existing test even expects that: 0,0,0,0,4. The allocation follows the header's declared length, which probably comes from a server or file I don't control. Nothing but the DAY nudge loop reads the middle values. I'll size the scratch array to min(nTime, 2) and have readTimes write the last value into out(out.UBound()) instead of out(nTime).

Every later use of t(n) in the date-text code has to change too. I'll use a `last` index, which is UBound, and keep n only as the divisor in stepSeconds, so dTimeSec stays (t(last)-t(1))/(n-1). The DAY nudge loop should also run to last. When nTime is 1, min keeps the array to one element, and first and last are the same entry. The test should check that UBound is 2, that the two values are 0 and 4, and that the start, end and dTimeSec values are unchanged.